This source file, and several others, do not match the project's formatting style. There are long lines past the column limit, one-line function bodies, and constructor initializer lists laid out inconsistently. The code should be brought in line with the formatter so that formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

Right now `not_original_message` builds its error string on a single line that runs past the column limit. `Program::show_help` and `Program::show_about` are written as one-line bodies. `Program`'s constructor lists each member initializer on its own line. The related header and `Form1`'s constructor have the same mismatches: misaligned trailing comments and an initializer list that is not packed. None of this is a logic problem. The code simply was not run through the formatter the project expects. I could tune the formatter config to accept the current layout, but the rest of the codebase is meant to follow one style, so I will reformat the code rather than bend the rules.

The main risk is accidentally changing meaning. When I split the message across two lines, the concatenation has to produce exactly the same text, including the double spaces around the quoted file name. The initializer order for `ports_`, `form1_`, `help_` and `about_` must stay as it is, and `help_` and `about_` keep the same arguments. The check is a clean build, the existing tests still passing, and the formatter reporting no further changes on these files.